Short, dense matrix products that fall under the size rule (dispatch::runs_in_parallel) always run serially on the calling thread, even when their columns could keep several workers busy. This leaves throughput unused on wide, short shapes. Those products should use the global executor too. The documentation of this matmul entry point should state when work goes parallel.

Right now the comment on this entry point says that only large products, as judged by dispatch::runs_in_parallel with m counted in C's rows (or in its columns for a column-major C), run on the global executor. Everything else runs on the caller. In the generic path a single bool chooses between the row-unit split and serial execution. A product with few rows but a large k·n therefore stays on one thread. Splitting by rows cannot help such a product, because there are too few rows. I am adding a third mode, chosen by generic_kernel::splits_over_panels, that splits the product over B's column panels. Rows keep priority whenever the size rule already fires.

Because of that, this header comment has to name the second trigger. The rest of what it promises still holds. Work runs inline from a worker or inside a caller's own chunk, the executor failure message is unchanged, and results do not depend on the worker count. The column split must keep that last guarantee, because each element of C still gets the same arithmetic. Tests should check three things: a column-split product is bitwise equal to the serial one, C is cleared per unit when overwriting, and allocation refusals during the split are handled. The new RefusedAbove hook in the tests probably exists for that last check.